Merging a word's runs into sorted, unique items slows down badly on one kind of data. The findex usually stores each run's rows in order. When even one run is out of order, every row of every run is re-sorted together, and the ordered case compares through the stored rows again and again. I want a run that is out of order to cost only its own sorting, and the rest merged cheaply. The output must stay exactly as it is: a stable order, with a row of an earlier run first among equals, and the weights of duplicate keys added.

Today SortUniqueItems first asks whether every span is in order, using the before comparator over RowAt. If there is a single ordered span, it either hands the whole block to writer.AddBlock when the layout has a position, or feeds each row to take. If there are several ordered spans, it runs a k-way heap merge. The heap's tie-break on span index puts an earlier run first among equals. If any span at all is out of order, it drops to a stable_sort of row indices across every span, and that comparator calls RowAt and before on both sides of each comparison.

The problem is that this last branch is all-or-nothing. A single stray run in an otherwise well-formed findex throws away the order of all the others and pays O(n log n) over the whole total. Both multi-run paths also dereference rows inside every comparison, so each row is read many times. Order is only decided by the id in the row's first slot, plus the position slot when the layout has one. So I can pull those out once into a small key that also holds the row index, and compare keys instead of rows.

I check each span on its own. The single-ordered-span fast path stays as it is, AddBlock or per-row take. Everything else builds the key vector run by run, recording where each run starts in a bounds vector. Only a run that fails in_order gets stable-sorted, and only within its own slice. Then I merge adjacent runs pairwise with std::merge into a second buffer, swapping buffers each round, until one run is left. std::merge takes from the first range on ties, so an earlier run still wins among equals. A stable sort inside each run, followed by stable merges in run order, gives exactly what a stable sort of all rows in span order gives, so the output does not change.

I chose the pairwise merge over keeping the heap and sorting the bad runs first. It needs no per-element heap bookkeeping and works on flat arrays of keys. The ping-pong buffer costs one extra allocation the size of the total. One thing I still need to check is that key_before orders exactly as before does: id first, then position, with position treated as 0 when the layout has none. If before looks at anything else, the keys would have to carry it too.

Edge cases follow from the structure. One span that is out of order now goes through the general path: its slice is sorted, bounds has two entries, and the merge loop never runs. With an odd number of runs, the last one has no partner and is copied across unchanged so the buffers stay consistent. Its start is kept in the next bounds, and every round ends by appending the keys' size. Empty spans just add equal bounds entries, which merge trivially. Once all rows are in order, each key's row is fed to take, which still does the de-duplication and weight adding.

A test should build a findex whose rows for one word are out of key order, with a duplicate key inside that run and a second word sharing a key. A prefix query should then give each key once, in order, with the weights added. Here CAT holds 5, 2, 2 and CATS holds 3, 2, so key 2 gets 4+8+32 = 44, key 3 gets 16 and key 5 gets 1. A plain query on CAT alone should still return (2,5).